The e2e test fixture loads and initialises the plug-in by hand, duplicating what the ffgl-render tool's plug-in loader already does. Share one loader between the tool and the tests so module loading, initialisation and de-initialisation live in a single place.

Right now the tools header declares `LoadedPlugin`, which loads a `PluginModule`, builds an `FFGLHost`, initialises it and de-initialises it in the destructor. The e2e `PluginHost` repeats all of that inline, including the same "the plug-in refused to initialise" message, and keeps its own `module_` and `ffgl_` members. I'm moving `LoadedPlugin` into the player library as `player/loaded_plugin.h`, dropping it from the tools header along with its `module.h` include and its implementation. The render tool then includes the new header and drops its `fx::tools::LoadedPlugin` using-declaration. `PluginHost` holds a `player::LoadedPlugin plugin_` and gets `ffgl()` from `plugin_.host()`.

There is one catch. `LoadedPlugin` de-initialises in its destructor, but `PluginHost` used to be a function-local static. At exit the module's own statics may already be gone before that destructor runs. So I'm allocating `PluginHost` with `new` and never freeing it, which keeps the context alive as well. A test should check that the e2e program exits cleanly and that the tool still renders.